When a verification file is damaged and claims more scans than it has slots for, the tag table's scan tags already stop at the readable scans, but the NumScans and ScanCount tags still report the raw claimed count. In the damaged-file test they say "50" while only three scan records can be read. The tags contradict each other, and a report that trusts NumScans will look for scans that are not there. Both counts should report the readable scans only. Callers outside the tag table also need a public way to get that same clipped count.

The TagFiller constructor copies the verification into clipped_ and sets clipped_.NUMSCANS from a file-local helper, readable_scans. That helper returns 0 when SIP is null and otherwise the smaller of NUMSCANS and MAXSCANS. The per-scan tags appear to use this clipped copy, but add_overall writes NumScans and ScanCount from psp_.NUMSCANS, the raw field. A damaged file that claims more scans than it has slots gets a NumScans value that is larger than the number of scan tags actually emitted. That is the "50" in the CountsBeyondCapacityAreClipped test.

The smallest fix is to have add_overall read clipped_.NUMSCANS for both tags, so they agree with the scan tags by construction. Other code, and the tests, also need the clipped count. So I am moving the helper out of the anonymous namespace and declaring it in the header as READABLESCANS, which takes a pointer, uppercase like the other public entry points such as INITTAGRESULTARRAY. Taking a pointer lets it also return 0 for a null verification, not only for a missing scan array, so callers need no null check of their own. The header comment should say that NumScans and the scan tags cover exactly these scans. Leaving a private copy beside the public function would invite the two to drift, so the constructor calls the public one. MAX_CODEWORDS looks unused in this file; I'll drop it, though I should check nothing else refers to it.

Edge cases: a null SIP gives 0 for both tags, and NUMSCANS at or below MAXSCANS is unchanged, so files that are not damaged report the same as before. The damaged-verification test should now expect NumScans to be "3" and READABLESCANS to return 3, while its other expectations stay as they are. The test file's local value_of looks like it is being replaced by a shared testing::value_of, so that support header has to exist.